Every unit of work allocates a fresh context, a fresh call record for each timed call, and a fresh timing-key string. On busy threads this is a steady cost on a hot path. Contexts and call records should be reused across a thread's units of work while they keep behaving exactly as new ones would.

Right now each CMTCallRecord is only ever built by its constructor, from an owned u16string key. Every call that CMTContext times gets a fresh make_unique, and clearCallTree drops all of them. To reuse records I need a way to turn a finished record back into the state the constructor leaves. The alternative is to destroy the record and construct a new one in place, but that throws away the capacity of the key string and of the children and params containers, and that capacity is exactly what I want to keep. So restart assigns the key from a u16string_view and resets every field by hand. I clear children and params rather than swapping them out, sets status back to Running, turns traceOnly off, zeroes the ticks and times, and puts startWallMs_ back to -1 so that begin() on a root takes the wall clock again.

The risk is a field that restart misses. Any member the constructor leaves at its default but restart does not reset would carry data from the previous call. I still need to check the header against this list. A test should finish a record that has children, params, times and traceOnly set, restart it, and compare it field by field with a newly constructed record. It should also check that a reused record used as a root records its start wall time again.